The skipping-pass loop in `coordinate` doesn't match the layout the project's code formatter produces. It and other files stand out whenever the formatter runs. The code should be brought in line with the formatter so format checks stay clean and later changes carry no unrelated whitespace churn.

In `coordinate`, the loop header for the skipping passes crams its initialiser and a long chain of conditions onto continuation lines aligned under `pass < kMaxSkippingPasses`. The chain tests `kMaxSkippingPasses`, `kWorkBudget`, the `passesEnd` deadline, `reachesCount` on the last candidate and on `fromDifferenceSets`, and `greedyIsBehind()`. The formatter wants something else: the initialiser alone on the first line, then the condition broken at the `&&` operators on indented lines. I will reflow it that way rather than rename or restructure anything, because the aim is only to agree with the formatter's output.

I need to keep the behaviour exactly the same. The conditions must stay in the same order, because `&&` short-circuits. That means `SearchClock::now()` and `greedyIsBehind()` are still evaluated only after the cheaper counters pass. The loop body and `++pass` are untouched. Other files probably need the same pass over long lines and conditionals. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the thing to confirm.